The editor offers only one operation today: "Copy Articulation from First Bar". Users who want the first bar's marks carried onto later bars while each bar keeps its own rhythm cannot get that. They should be able to ask for this variant by starting the launcher with --keep-rhythm. The editor window should then show a button labelled "Copy Marks from First Bar" and hand back that variant's result. Without the option, behaviour stays exactly as it is now. Other arguments a host passes should still be ignored, not treated as errors.

In the main form, CopyButtonClick takes the memo text, reserves room for a result slightly larger than the input, and walks the lines through brevant::ArticulationWalk. A reader lambda pulls lines from TextLines, and an emitter appends each kept line with "\r\n". If the walk fails, the form shows "Not enough bars." and deletes the input file. Nothing on the editor's command line can select another operation, because only parameters 1 and 2 are read, as the input and output file names.

The new variant, brevant::MarksWalk from marks.h, probably takes the same reader and emitter pair. I don't want to copy the reserve, the TextLines setup and the two lambdas into a second branch. Instead I'll move them into a small template, Transform, which takes the walk as a callable. The two branches then differ only in which walk they forward to. I wrap each walk in a generic lambda rather than passing the function templates directly, because a template name cannot be passed without its arguments. The option is read once in FormCreate into a keep_rhythm_ member on TMain. In the same place the button caption is changed through a new TButton::SetCaption, which also updates the live window text when a handle exists. The scan in KeepRhythmAsked starts at argument 3, so a file named "--keep-rhythm" in position 1 or 2 is never mistaken for the option. Unknown extra arguments are skipped, as the launcher comment requires.

Other parts must change too. The launcher has to detect --keep-rhythm among its own arguments and append it after "BV_INPUT.$$$ BV_OUTPUT.$$$" when it starts the editor. The header comment should describe the variant. The test helpers need an arguments parameter on Handoff. EditorWindow must find the copy button under either caption.

A UI test should start the launcher with --keep-rhythm on a clip with varied rhythms. It should check that the button reads "Copy Marks from First Bar" and holds the focus. Enter should then show the expected marks output and move focus to OK, and a second Enter should hand back exactly that text with exit code 0. Only the output file should remain in the folder. The existing articulation tests pin down that the default path is unchanged.